The test helper that turns each tree item into a text line no longer compiles, because `Parent_SK3` is no longer a plain `std::string`. The ternary that chooses between "-" and the parent key has to yield a string again, so the tree-ordering tests build and run.

The helper walks `FView.Items`. For each `TSubdoc` it builds one line from `TreeText`, the parent key (or "-" when the key is empty), `ChildIndex`, `TreeIndex` and `TreeLevel`. `Parent_SK3` has probably changed to a key type that is not `std::string` but still offers `empty()` and `str()`. That breaks the conditional: one branch is a string literal and the other is the key type, so there is no common type to concatenate with `TreeText + " "`. Calling `.str()` on the non-empty branch makes both branches convert to `std::string`. I could add an implicit conversion to the key type instead, but that would reach into other code. A small local fix in the test is less intrusive.

The output format stays the same. I am also rewrapping the line for length. The "-" placeholder still covers an empty key. Other places that concatenate `Parent_SK3` may need the same fix and still need a look. The existing expected-line assertions should pass unchanged. That shows `str()` gives the same text the plain string gave before.